System-call error checks across the code base are hand-written at every call site. Some compare with -1, some with nonzero, some with less than zero, and errno-style and error-number-style calls are easy to mix up. The checking should be uniform, less error-prone, and report the caller's location.

In the signal handler, add() reads the result of sigismember and raises OsError if it is negative. It raises on any nonzero return from sigaction. sendMgmSigLocked stores the pthread_kill result and raises OsError(error) when it is nonzero. These are the two POSIX conventions. Calls like sigismember and sigaction return -1 and set errno. The pthread functions return an error number directly. Each call site restates its convention by hand, so a slip such as using OsError() where OsError(error) is needed would go unnoticed.

I am adding two header helpers next to OsError. One checks a -1 result, reads errno and returns the result. The other checks for a nonzero error number. Both are always_inline and take __builtin_FILE and __builtin_LINE as defaults, so the raise reports the caller's line just as RYV_RAISE does today. A plain function would start the backtrace at its own location instead. Because the -1 helper returns its value, add() can keep sigismember's 0/1 result. Every other RYV_RAISE(OsError...) site needs the same conversion. Where cleanup must run before raising, as after pthread_attr_setstacksize, I leave the code as it is. A test should check that an induced failure raises OsError with the right code, operation and caller line.